Two printing behaviours are not pinned down by tests, and the preview one may not hold today. When a link's data source throws an application error while the preview is being prepared, the user should see the error's message and the preview window should still open. The link should still become the current one. Separately, a print link must read its source fresh at every printing, so page counts follow the view as it is now rather than a stale snapshot. Both matter because users print live, changing views, and a failing source should not silently swallow the preview.

A PrintLink takes its content from a source callback, and ComponentPrinter builds previews and PDFs from its links. Nothing in these tests checks when that callback runs. A link could cache the first table it receives, or the printer could let an AppError from the source escape out of preview(). I want both cases covered. The first test drives a source through a captured row count: 100 rows by 3 columns should lay out as 3 pages, and after dropping to 10 rows the same link should lay out as 1 page. That proves layOut() asks the source again each time.

The second test registers a link whose source throws platform::AppError with the text "Нет данных". A support::Responder accepts the window named "PrintPreview". The expectations are that preview(1) returns QDialog::Accepted, that the only message the user saw is exactly that text, and that currentLinkNumber() is 1. The error should be reported and the preview should still open, not abort. I still need to check that the preview path catches the error and shows it through the same message route the Responder records. If it doesn't, that path needs the fix.

The test needs AppError, so I include platform/ui/apperror.h where platform/ui/localizer.h was. I am assuming nothing else in this file still uses the localizer header, and I'll confirm that. The QPrintDialog, QPrintPreviewWidget and QPrinter includes are probably unused by these tests, so I drop them. I also merge the two back-to-back anonymous namespaces into one, since the split serves no purpose. Elsewhere, printLinkToPdf gains a writable-file probe that names the path and the reason, and its test checks that message prefix.